When another program takes the spool's lock file and then stops without releasing it, every spool call in our process probably waits with no end. Adding rows or peeking at them just hangs, and the panel's worker thread hangs with it. No error ever comes back. Spool calls should give up after the spool's time-out and return false with a reason saying the lock is held by another program. The caller can then report the fault or try again, instead of freezing. A test should hold the lock and check this.

The spool guards its SQLite file with a lock file that sits next to it, named after the database path with ".spool.lock" appended. The TRecordSpool constructor takes a path and a number, which I read as a time-out in milliseconds. I still need to check how the spool takes that lock. I suspect it uses a blocking flock with LOCK_EX. A blocking flock has no time-out, so the number passed in never limits that wait. If a stopped process holds the lock, Add and Peek sleep inside the kernel forever.

My fix is to take the lock without blocking and retry it until the spool's time-out runs out. On failure the call writes an error message containing "held by another program" and returns false. I considered a SIGALRM interrupt around a blocking flock. Signals in a threaded process are awkward, and the panel calls the spool from a worker thread, so a polling loop is simpler and keeps everything in one thread. Each call has to apply the time-out on its own, because Add and Peek can each be the first call to meet the held lock. The same check belongs in every other entry point that takes the lock.

The test opens the lock file itself and holds LOCK_EX on it. It then runs Add and Peek on a std::thread with a 200 ms time-out. The main thread waits up to 20 seconds on a condition variable. Only after that does it close its descriptor, so a build that still blocks forever can finish and the thread can be joined. The test asserts that the wait ended, that both calls returned false, and that the error contains the phrase. It needs fcntl.h, sys/file.h, mutex, condition_variable and thread.